The read-only program view has two keyboard and accessibility gaps. A screen reader has no spoken name for the view itself, only for its row scroll bar. Shift+Tab, or any other unindent binding such as Ctrl+M, still moves the caret even though editing is blocked, and Shift+Tab does not take focus back to the previous widget. The view should announce itself as "Programa". Unindent keys should leave the caret where it is, and Shift+Tab should move focus backwards, the way Tab moves it forwards.

TSynEdit sets an object name and accessible names on its row scroll bar, but the widget itself has no accessible name. I'll give it "Programa" in the constructor so the accessibility interface reports that as its Name. In keyPressEvent, the key is already looked up in standardCommands() with boundTo, and a SelectionCopy is sent to copySelection. Every other bound command falls through to the control. The view is read-only, so Backtab changes no text, but the control still runs it and the caret moves. I'll pull the command lookup out of the if so it can be checked more than once, and add a branch for QsciCommand::Backtab that accepts the event.

Inside that branch, I'll call focusNextPrevChild(false) only when the key is Qt::Key_Backtab. Any other key bound to Backtab is swallowed and does nothing. That keeps Shift+Tab consistent with Tab for leaving the view, and it depends on the key being Qt::Key_Backtab, not only on the binding. The test puts a line edit before the view in a window and moves the caret to End. It then checks that Ctrl+M leaves caretColumn unchanged, and that Shift+Tab leaves caretColumn unchanged and moves focus to the line edit. It also reads the accessible Name through QAccessible::queryAccessibleInterface.